The game runs only as a desktop program, and it should also run in a web browser. Today it cannot. The main loop blocks inside SDL's event wait, which the browser cannot allow. Video driver selection rejects anything that is not X11 or Wayland. Window scaling asks for desktop display bounds that mean nothing on a web page. The goal is for the same code to build for the browser and play there, with the page's canvas as its display. Ticks and input should behave as they do on the desktop, including when the tab has been hidden for a while.

At present, choose_video_driver accepts whatever SDL_VIDEODRIVER names. Otherwise it limits SDL to X11 or Wayland so the game never falls back to an off-screen driver. choose_scale asks SDL_GetDisplayUsableBounds for the desktop's usable area and picks a scale of 3, 2 or 1. get_message handles pending events first, then ticks that are due. When there is neither, it calls SDL_WaitEvent, or SDL_WaitEventTimeout with the time left until the next tick. Under Emscripten none of this works. There is no X11 or Wayland, and the canvas is the display. Desktop bounds say nothing about how the page lays out the canvas. A blocking wait would freeze the browser's event loop, so no input or timers would ever arrive.

For the driver and the scale, I add an early return under __EMSCRIPTEN__. The driver check simply succeeds, and the scale is always 1, because the page scales the canvas itself. The wait is the real work. I could restructure get_message into a callback for emscripten_set_main_loop, but the game is written around a pull-style message loop, and rewriting that reaches well beyond this file. Instead I keep the loop and, under Emscripten, have it yield with emscripten_sleep, which needs Asyncify in the build. I put both versions behind one small helper, wait_event, in an anonymous namespace. The desktop version keeps calling SDL_WaitEvent or SDL_WaitEventTimeout exactly as before. The browser version polls with SDL_PollEvent and then sleeps for the smaller of the time left and a short step of 25 ms, so input is noticed promptly. A negative wait means no deadline, so it sleeps step by step with no end. The return value matches SDL's: 1 for an event, 0 on timeout. That way queue_empty and translate_event keep working unchanged.

A hidden tab throttles its timers, so the sleep may come back much later than asked. The deadline check uses SDL_GetTicks64, so late wakeups just return 0. take_due_tick then fires the due tick once, as on the desktop, rather than replaying every missed tick. I should check that the unsigned subtraction cannot underflow; it cannot, because it only runs after the now >= until check has failed.

Other parts move with this. Built-in maps become files fetched next to the page, with a has_resource check that tells whether a map exists without fetching it. ALSA quieting is skipped. The build needs Asyncify turned on. A test should pin down three things: a timeout returns 0 close to the deadline, an event arriving mid-sleep is returned within one poll step, and a long stall yields one tick, not a burst.